The fuzz seed corpus has no ISO base media (MP4/3GP) inputs, so the ISO parser is reached only when the fuzzer happens to mutate another format into one. I want a small ISO seed set covering the common shapes: an ordinary movie with a video and a sound track and iTunes-style metadata, the same movie with the movie box after the media, and a fragmented file. The fuzzer should then start inside the ISO code paths instead of stumbling onto them.

Today main builds a table of named seed sets (mov_compressed, mpeg, rows and others), each made with the shared byte-building helpers. The helpers already have IsoParams, IsoTrackParams and IsoMovie, with a movieLast switch, a movieExtras slot for more boxes inside moov, and sampleTable to mark the samples as being in fragments. So I can describe each seed through those parameters rather than hand-assembling boxes, which keeps it consistent with how the other seeds are made.

The plain seed gives the default video track an avcC via AvcConfigBox and adds a "soun" track with an mp4a entry at a 48000 time scale carrying an AacConfigBox, plus udta/meta/ilst with a ©nam item. The second seed copies it, moves moov last and switches the brand to "3gp5". The fragmented seed turns off the sample table, adds an mvex with a trex for track 1, and appends a moof whose traf holds tfhd, tfdt and a trun with a sample count of 25 and flags 0, so there are no per-sample fields. IsoMovie does not emit a moof, so I append that one myself.

These seeds will probably lead the fuzzer to boxes with empty bodies. As I read it, IsoLoad::ReadAt would then still charge the budget, allocate and seek for a zero-length read, and MemorySource::Read would go ahead with an empty buffer. Both should return early on an empty request. A test should check that every iso seed loads without error and that a zero-length read at a valid position yields no bytes and leaves the budget as it was.